The per-model cache of fitted texts keeps every text that gets painted, so a long report's memory grows with every page. Only the texts that a check before the job asked about should be kept, for the painter to reuse. Every other text should be fitted when it is drawn and not kept.

Today `TextFits::fit` looks up a key made of the text, font, box size and word wrap. On a miss it fits the text and stores the result. Both the pre-job checks (`printedText`) and the painter (`drawLines`, via `paintPage`) call it, so every text ever painted stays in `m_fits`. On long reports that grows without bound. I rename the inserting call to `keep`, which the checks use. I add a const `kept` that only looks up and returns null on a miss, returning early when the map is empty. The painter then takes `const TextFits&`. Where nothing is kept, `drawLines` fits the text itself into a local optional through `fitText` and `fits.measure()`.

I keep the cache rather than dropping it. A text the check judged must print exactly as the check saw it. The painter reusing the stored fit guarantees that. The signatures of `paintPage`, `drawText` and `drawCheckBox` change to const, and their comments need updating, as does the note on `PageModel::fits`. A test should show that painting a page leaves the cache unchanged, that a checked text is drawn from its kept fit, and that an unchecked text is still drawn correctly.